The message window and the running tool jobs are reached through process-wide globals: the message-view global and a singleton job manager. Tests and the main window should reach the message view through the main window that owns it. The reason is that one main window's state should not leak into another's or from one test into the next.

Today every caller reaches the message view through g_pMessageView. That includes tiling, the options dialog, diagnostic stepping and the tests. Stop Build is wired to JobManager::instance() and is skipped entirely when no instance exists. The tests set a tool directory globally and have to reset it in TearDown. Because of this, state lives beyond one main window. In this test fixture, SetUp reads g_pMessageView to find the message frame and the log view. I want CMainFrame to hold its message view and a ToolSession that owns the job manager and the directory. Callers would use main->messageView() and main->tools(). That is better than keeping the global and only nulling it on teardown.

Some other code has to change with it. The frame's destructor must stop all jobs before the session goes, so that no worker writes to a dead message window. registerStopBuild can bind to m_tools directly without a null check. Whoever creates the message window probably needs to call setMessageView; that still needs a look. In this fixture I only swap both reads to main->messageView(). Tests should confirm that the message frame is still the first child and that clearing and reading the log through the frame still works.